The bug report form and the new-ticket form on the support tickets page are wrong when the theme and language change while one of them is open. Their dashed boxes keep the outline colour of the theme they were opened in, so a form switched from light English to dark German does not look like the same form opened in dark German. The reverse switch has the same fault. A form switched while open should look exactly like one opened fresh in the new theme and language, in both directions.

The dashed boxes in the bug report and new-ticket forms take their outline colour from the theme that is active when the form is built. Nothing updates that colour when the theme changes, so a form that stays open through a switch keeps the old outline while the rest of the page follows. I have to find where those boxes get their colour and make them follow the current theme. Painting with the palette at paint time, or restyling on a theme change, are both options. Which fits best depends on how the dashed boxes are drawn, and that still needs a look.

Checking the colour alone would only pin down this one symptom. I would rather compare the whole form. The other test files use a shared helper, velmora::test_support::sameLook, which takes two widgets and reports a reason when they differ, and applyLook, which takes a "<theme> <language>" string. I will reuse both here instead of writing a comparison just for this page. The test runs for each form in both directions: light English to dark German, and dark German back to light English. That second direction catches colours and texts that are only right by chance on the default look.

For the new-ticket form, I open the page, wait until isLoading is false using kWaitMs, turn on setShowNewTicketForm, and compare the widget named newTicketPanel. For the bug report, I compare what openBugReport returns. Opening a second copy replaces the fixture's host, so I move the first host into a local and keep it alive until the comparison is done. A scope guard puts the look back to light English afterwards, so a failing row does not leave the next tests in dark German.